The parser tests carry boilerplate that adds nothing. A hand-written printer for the tag-splitting cases is probably no longer needed, and the check that an owning tag list refuses both Assign and Append repeats the same try/catch twice. Trim this without losing coverage.

Today `PrintTo` for `SplitCase` only writes `c.name` to the stream. That is probably not needed for readable parameterized output, so it can go. I still need to check that nothing relies on it for test names or failure messages. In `OwningListRefusesAssignAndAppend`, two almost identical blocks each call one method, call `FAIL()` if nothing throws, and compare `e.what()` against "TKelTagList.Assign" or "TKelTagList.Append". This matches the wider effort to fold near-duplicate tests together, as with the XML attribute reader tests.

I plan to loop over a bool that picks Assign or Append through a ternary. I also need to confirm both methods return the same type, or the ternary will not compile. Inside the loop, `FAIL()` would return from the whole test on the first miss and skip the other method. So I use `ADD_FAILURE() << assign`, which keeps going and records which call did not throw. The expected message is chosen by the same flag. The check that `other.Count()` stays 0 after both attempts stays as it is and still shows that neither refused call changed the target.